Every test file hand-builds a Message, fills in its fields and calls PostMaster::GetInstance().SendMessage. Subscribers also pair Subscribe and Unsubscribe calls by hand in their constructors and destructors. This boilerplate is copied from file to file and is easy to get wrong. Sending a message and subscribing from a test should each take a single line.

In the camera test there is a local SendRestoreState helper in the anonymous namespace. It creates a Message, sets its type to MessageType::RestoreState and sends it through the PostMaster singleton. That is the same three-line pattern the player, sound, game and actor tests each repeat with small differences: some set value, text or position, some set only the type. When a message needs nothing but its type, PostMaster::Send(type) does the job, so I can drop the camera helper and call that directly in both tests. That includes the one that checks a destroyed camera has left the bus. Its comment about freed memory still applies unchanged.

Most of the other files send messages with a value, text or position, and some of them manage subscriptions. For those I route through TestBus::Send and give the subscriber a TestBus::Subscription member, so cleanup follows object lifetime. The camera tests should still pass as before. IsSnapPending must be true after the send, and the next Update must snap onto the target.